URL glob matching in the opener decodes UTF-8 loosely. It accepts overlong forms, surrogates and code points past U+10FFFF as characters, so a disguised "/" or letter can match a separator or "?". Only well-formed UTF-8 should count as characters, and every byte of anything else should match only itself.

Today decode_utf8 in the opener's scope entry code picks a length from the lead byte's high bits and only checks that continuation bytes look like 10xxxxxx. So C0 AF decodes to "/", ED A0 80 becomes a surrogate, and F4 90 80 80 goes past U+10FFFF. Meanwhile the text header's source file already has a strict, private utf8_sequence with narrowed second-byte bounds, but it only returns a signed length, not the code point. Rather than patch a second decoder, I'll make it public as read_utf8 in this header. It returns a Utf8Sequence holding the code point, the length and a valid flag. For invalid input the length stays the maximal broken prefix, at least one byte, which utf8_lossy still needs so that it emits one U+FFFD per broken prefix.

first_invalid_utf8 and utf8_lossy switch to it. decode_utf8 uses it too, but on failure it still advances one byte and maps that byte to kStrayByteBase plus the byte, so an overlong "/" becomes two stray bytes. Tests should pin down several cases. Overlong "/" and "a" must not match, and "a?c" must reject C0 AF while "a??c" accepts it. A surrogate counts as three stray bytes and a code point past U+10FFFF as four. A stray byte matches itself and "[!b]", but not U+FFFD or a range. A truncated sequence at the end still matches "*" but not "?".